The write-path test suite has grown into many small tests that each rebuild the same temporary folder, target file and writer just to check one more condition. Scenarios that belong together are split apart: the abandoned-temporary cleanup sits apart from the killed-writer test, and the failed-write commit sits apart from the commit test. This makes the suite longer and slower to read, and it hides how the guarantees relate. The tests should be folded into fewer, coherent scenarios that tell one story each. Every condition checked today must still be checked, and some should be checked more tightly.

In the atomic-file tests, TheNextWriteRemovesTemporariesWhoseWriterIsGone builds its own folder. It plants a stale `.lumora-….tmp`, a busy one held with `flock(LOCK_EX)`, and a foreign `.lumora-notes.txt`. Then it writes `foto.jpg` twice and checks that only the stale one goes while the busy one is held, and that the foreign one survives. KilledWritersLeaveNoTemporaryBehind already covers the same promise from the other side: killed writers leave no temporary once the next write into the folder is done. Likewise, AFailedWriteFailsTheCommitAndLeavesTheOldFile sets up a fresh folder and an "alt" file to test what TheTargetChangesOnlyAtTheCommit is already about: the target changes only when a commit succeeds.

I fold each pair into one test. After the kill trials, the killed-writer test goes on in the same `dir`. It plants the stale, busy and foreign files, holds the busy one, and writes to the test's existing `path`. The comment on that test gets a small change: no temporary is left from a writer that is gone, since a held one must stay. I am not doing this by sharing a fixture. A fixture would keep two test names for what is one guarantee, and the setup is cheap to reuse inside a single body.

The folded check should be stricter than the old one. Before, I only asserted that the stale file was gone, that the busy file kept its bytes and that the foreign file kept its bytes. Now, after the first write, I compare the whole `temporaries(dir.path())` list against exactly the busy temporary and the notes file. That also catches a stray new temporary. The busy content is still read back. After `::close(holder)`, a second write must leave only `.lumora-notes.txt`. Because this runs after the kill loop, the folder starts with no temporaries, so the exact-list comparison holds. I should still confirm that `temporaries` sorts its names, because the list order matters.

For the failed-write case, I reopen the already declared `file` on `path` at the end of the commit test. I write 3000 bytes, then drop `RLIMIT_FSIZE` to 4096 with SIGXFSZ ignored, so the next 3000-byte write fails with EFBIG. I build `limit` as `{4096, previous.rlim_max}` and no longer copy the old limit and patch `rlim_cur`. It means the same and reads in one line. The limit and the signal handler must be restored right after the write, before any assertion can return early. Otherwise a failed assertion would leave the rest of the test process under the limit. The error text stays the same German message about the file being too large for the target medium. `commit()` must fail with that same description. The target must still hold what the earlier part of the test left, so the expectation compares against `whole` and not a fresh "alt". I need to check that `whole` really is the content `path` holds at that point.

Once the separate test is gone, the `NativePath.h` include is probably unused in this file. I will remove it and make sure nothing else here depends on it. The other suites get the same treatment: the delete fixture inserts photos through a helper, the crop fixture's `photo` helper is shortened, and the export-name and link-replacement tests are folded into their neighbours. In the export case, the planted link has to be checked against the failing run's target folder. The file count must then include hidden entries, so that a leftover temporary is noticed.

What the tests must keep pinning down is this. A held temporary is never removed, an unheld stale one is removed by the next write, and foreign dot files are never touched. A write failure surfaces its reason through `commit()`, leaves the previous bytes in place and leaves no temporary behind.